Today the delivery note and the invoice print the per-rate tax breakdown as run-on sentences such as "8%対象 \62 消費税 \4". On a qualified invoice these should read as a proper table, with columns for rate, taxable amount and tax.

Tax already included in prices is also lumped into the added-tax figure. It should be stated separately so that sales plus tax equals the billed amount.

Right now the snapshot carries the rate breakdown as preformatted strings in rateSummary, and DrawTaxNotes writes them as text lines beside the totals. The drawing side can't lay them out as columns without taking the strings apart again. So I'll store rateRows instead: one list per rate holding 税率, 対象額 and 消費税額, highest rate first, and draw them with a rate table on the totals' rows.

A slip covers one day, so it should need at most the standard and the reduced rate. The drawing still has to cap the table at the rows the totals block can hold. I'll also split the inner tax out into its own line beside the totals.

Every test that compares rateSummary strings has to compare rateRows instead. That includes this edited-options test, where a single 8% row of {"8%", "\62", "\4"} should pin the new format. The goldens and the claim-detail figures will shift along with this.